After a curve is plotted from the plot menu, the program goes straight back to the menu. The original workflow offers the label and arrow dialogue at that point, so today there is no way to annotate a sheet. The labels a first curve leaves should start a fresh set for the sheet, and later curves should add to that set. Item 9 of the main menu, exposure conversion, also does nothing yet and should be wired up. The program-level plot tests must follow the new flow: each curve now ends in the label dialogue, which the scripted keys have to leave.

Right now `PlotCurveOfKind` registers the curve, clears the menu area and sets the character height. It then returns, and a comment only notes that a label dialogue should follow. The test scripts in this file are built on that: `kFirstCurve` ends with one ESC to get back to the main menu, and the gradient, residual and combined runs end right after the line-type RET. Once `EditPlotLabels` is called after each curve, every one of those key strings is one keystroke short. The last key gets eaten by the label dialogue, and everything after it runs out of step.

I'm calling `EditPlotLabels(sheet.curveCount == 1 ? 0 : 1)`, so the first curve on a sheet resets the label store and later curves keep adding to it. The other way would be for the plot menu to offer labels as a separate item. But the old code's comment says the label dialogue follows each curve, and matching that order keeps replayed key sequences faithful. I'm also adding the exposure conversion to slot 9 of the work functions. Its state reset goes in `ResetProgramState` next to the settings menu reset, so tests start clean. `EditAxisRanges` gets an optional `usable` check that defaults to nullptr. Existing callers keep their behaviour, and the conversion can refuse ranges that don't suit it.

In this test file each curve sequence gets one more ESC to leave the label dialogue. `kFirstCurve` and `kSecondCurve` now end with two ESCs: one to leave the label dialogue, one to leave the plot menu. `kThirdCurve` gets one more ESC, which leaves the label dialogue but keeps the plot menu open, so `ThreeCurves()` hands over with the menu still up. The gradient, residual and combined runs each get a trailing ESC. The erase run gets one before the "5", so that "5" reaches the plot menu and not the label dialogue. The "3" alone run and the partial range checks stop before the curve is drawn, so they stay as they are. The plot menu unit tests (`kNewSheet`, `kSameSheet`, the erase and combined cases) need the same trailing ESC.

There are edge cases. ESC must leave the label dialogue without drawing anything, or the pictures would change. The erase comparison is the strictest check here. After erasing, the screen has to equal the plot menu screen of a session that never drew, and `PlotColours` must find a single colour. So the label dialogue must leave no stray pixels behind once it closes.

The tests should pin down a few things. The pen and line-type cells still read the same before the curve is drawn. Gradient, residual and combined pictures still differ from each other. Erase still matches the empty screen. If a script is off by one key, it will most likely show up as a wrong cell or a mismatched picture, so the existing asserts should catch any sequence I miscount.